The ANAC data exported from the summary window has no way to carry the days of extension for a phase: there is nowhere in the window to type them, so the "numGiorniProroga" field in the saved JSON cannot reflect the user's input. The user should be able to enter the days of extension in the phase's data, have them stored with the document, and see them in the JSON saved from the window, identical to what the command line writes.

Right now the test that saves the ANAC JSON from the window compares it with jsonAnac built from the fixture `scuola`, not from the document being edited. It only proves the window and the command line agree on unchanged data. Anything typed in the window that should reach the JSON would go unchecked. I am adding a days-of-extension field to the phase's data dialog, storing it in the phase as giorniProroga, and making the export read it from the document. The reference JSON must then come from d.fasi(), so the comparison follows what the user actually entered.

The test should open the phase's data dialog through its menu action. It is modal, so I fill it from a zero-delay QTimer callback that finds the active modal dialog, sets the field to 45 and accepts. Then it asserts that phase 2 holds 45 before saving. After saving, it checks that the file contains "numGiorniProroga": 45 literally, so a stale reference cannot hide a missing value, and that the file equals jsonAnac of the document's own phases.

While touching the ANAC category menu, I am also making its action group ExclusiveOptional. An item whose key matches none of the entries then shows no category checked instead of a misleading one.